Resizing large images with the Lanczos resizer uses far more memory than it should. Today the whole source is turned into doubles, a second full-size intermediate is built after the horizontal pass, and a third full buffer holds the final result before it is written into the output image. For big photos this is many times the size of the image itself and can exhaust memory. The resize should keep working set roughly proportional to a few rows, not the whole image, while producing exactly the same pixels as it does now.

Right now lanczos_resize converts the premultiplied source into a Plane of doubles via to_plane, passes that to resample_rows to get a plane at the target width but the source height, then resample_columns builds a third plane at the final size, and only then is each row rounded into the QImage. Each Plane holds four doubles per pixel, so the source alone costs eight times the bytes of an ARGB32 image, and the intermediate and final planes come on top. Nothing in the algorithm needs all of that at once.

The vertical pass shows why. Each output row y is a weighted sum of source rows listed in down.index between down.start[y] and down.start[y + 1]. Those rows form a contiguous run, and the run slides downward as y grows. So I only need the horizontally resampled versions of the rows in the current run, plus whatever overlaps with the next one. I plan to compute each source row across on demand: convert one scanline to doubles, resample it to the target width with the across filter, and keep it in a ring of slots indexed by source row modulo the ring length. The ring length is the widest run, taken as last index minus first index plus one over every output row of the down filter, with a floor of one. A held_ array records which source row sits in each slot, starting at -1, so a row already made is reused rather than rebuilt.

I prefer this over the obvious smaller step of keeping the Plane type and just dropping the full-size source plane, because the intermediate plane is still height-by-width doubles. Switching to float would cut memory but change the sums and therefore the output. Building the output one row at a time and writing it straight into the QImage also removes the final plane; one Row of doubles at the target width suffices.

Correctness does not depend on the ring being big enough. In resample_down each pointer returned by rows.row is fully consumed before the next call, so even if two rows collided in a slot the worst case is recomputation, not a wrong value. The size only matters for avoiding repeated work. The summation order stays the same as in resample_columns: the first tap sets the row through set_weighted and the rest add via add_weighted, and resample_row accumulates per pixel exactly as resample_rows did, so results should be bit-identical. Both filters are now made up front in lanczos_resize and passed by reference; AcrossRows keeps references to the source image and the across filter, which is fine since they outlive it in that function. If make_filter clamps edge taps so that the same row appears more than once in a run, the span calculation from first and last index still covers the distinct rows, which I should double-check against make_filter.

Plane and the unique_ptr-based storage go away, so the memory include is no longer needed. The rest of the file, including to_byte and the premultiplied clamping in the output loop, is untouched apart from reading from the single done row instead of done.row(y).

A test should compare the streaming output with the current output pixel for pixel across downscaling, upscaling, mixed directions, single-row and single-column images, and targets of one pixel, plus a tall image where the down filter has long runs. Ideally it also checks that repeated resizes of a large image do not grow memory the way the old code did.